The plate's sparse factorisation runs on one thread, although the fronts of its elimination tree could be factorised in parallel on the team of threads that already runs pile loops. We want a way to run a loop over arbitrary work items on that team. Each item runs exactly once, and the body is told which thread runs it so it can use per-thread work storage. A body that throws must not be lost: the exception reaches the caller once the loop is done.

The team code only knows pile jobs today. runShare takes chunks of piles and, for each pile, opens a pile scope, runs the body with a status and handles merging. That is the wrong shape for fronts of a factorisation. They have no pile scope, no status and no merge, and they need a thread index to choose their own Work storage. I keep the same Job and Team machinery instead of starting a second pool. I add a work pointer to Job. When it is set, runShare calls the body per item with the thread index w (0 on the calling thread) and records exceptions with keepThrown by item. That way the first item in item order wins, not the first in time. PILELOOP must clear work, and WORKLOOP clears it again afterwards. WORKLOOP sets chunk to 1 so items go out one at a time, sizes the team with SETNTHR, and bumps gOpen so the file-layer check still refuses writes. Under checks it aborts if it is started inside an open pile loop. A zero or negative count returns at once. WORKTHREADS exposes the thread count, so callers can size per-thread storage beforehand.

The test should pin down three things. Every item from 1 to n runs exactly once for several thread and item counts. T stays within 0 to WORKTHREADS(n)-1, and WORKTHREADS equals the minimum of NTHREQ and n with eight processors. When two items throw, the lower-numbered one's exception reaches the caller, and all items have still run.